Resuming a paused audio conversion can leave the item stuck at "Converting" with nothing running, if the conversion ends at the same moment. Resuming one that just succeeded also starts a needless second conversion. Resume should continue a live run, retry a failed one, and leave a succeeded one alone.

Today `MediaConversion` keeps an atomic `m_ended` that `onFinished` sets first thing on the converter's thread. `YoutubeDownloader::resume` checks `hasEnded()`. If the run has not ended, it un-pauses and moves the item to Converting. The check and the status change are not atomic with the end. If `onFinished` runs in between and the run failed, its Converting→ConvertPaused change does nothing, because the item is still ConvertPaused. Resume then sets Converting on a dead run. Also, `hasEnded` says nothing about the outcome, so a run that ended successfully gets treated as failed and restarted while `finish` is running.

Making the flag atomic is not enough. I replace it with a Running/Succeeded/Failed state under a mutex. I add a `resumeIfRunning` that un-pauses and changes the status while holding the lock. `onFinished` records the outcome and posts any failure under that same lock, so resume sees either a live run or a failure already on the item. `finish` stays outside the lock. `start` failing marks Failed. Resume restarts only when `hasFailed()`. A test should race resume against a failing end, and should check that resuming after a success starts no second conversion.